The `--channels` list is parsed separately wherever the code needs the channel count or the channel of each column. The option check, the per-channel list check and the scale setup can drift apart. I want one reading of `--channels` (or of `-c` when it is absent) that every later step uses, so all of them agree on the columns.

Today `checkChannel` calls `parseChannelList` only to reject an invalid list. `channelsCaptured` parses the text again, so `listValues` can compare a gains, offsets or probes list against the count. `resolveChannels` parses it a third time to fill `settings.channelCount` and each `scales[k]`. These three reads are equivalent only by coincidence. I will merge them into one function that sets `settings.channelCount` and every `scales[k].channel`. It starts from an array seeded with `settings.channel`. With no `--channels` it yields one column on `-c`'s channel. An invalid list falls back to one column and returns false. `checkChannel` can then report the problem from that return value instead of parsing again.

Afterwards `listValues` reads `settings.channelCount` directly, and `resolveChannels` keeps the channel already stored in each scale while filling in gains, offsets and probes. This creates an ordering dependency: the single read must happen before `listValues` and `resolveChannels` run. `checkChannel` calling it first probably covers that, but the order of the checks still needs a look. Tests should pin down that "2,1" gives column channels 2 then 1. They should also check that no `--channels` gives one column on the `-c` channel, that an invalid list reports the error and leaves a single column, and that a gains list longer than the channel count is rejected.